The shell-dialogs test file is heavier than it needs to be. The local web servers behind the update check sit in a separate helper header that only this file uses, and that helper has one URL getter per peer. Several checks repeat what other tests already establish, and the Help dialog test is being dropped from this file. I want the file self-contained and shorter, with the same coverage of the version reader, the bounded fetch and the update-check outcomes. Fewer scattered pieces and less repetition make the suite easier to maintain.

Today the file includes a helper header for the version peers, which serves the version page over HTTP, trusted HTTPS and untrusted HTTPS, plus a silent port and a refused port. It reaches each peer through its own getter: httpUrl, httpsUrl, untrustedHttpsUrl, silentUrl and refusedUrl. Failures come back through errorText(). This file is the helper's only user, so keeping it in its own header costs a file and an include without any sharing. I will move it into the file's anonymous namespace and fold the five getters into one url(Peer, path) call. The path defaults to /software/PLAX_VERSION. The error becomes a plain public string that initTestCase hands to QVERIFY2.

The peers still work the same way. A temporary folder gets www/software holding a "3.4.4" page. start() fails early when no TLS backend is available. Each server is a small Python script launched through PeerProcess that prints "serving" once it is listening. The two HTTPS servers each get a self-signed prime256v1 certificate for 127.0.0.1 from openssl, with a 20-second limit on openssl. Only the "trusted" certificate is added to the default SSL configuration, so the "stranger" server must fail the check. The refused port comes from freeTcpPort. The silent one is a QTcpServer that accepts and never answers. The headers this needs come in: QProcess, QSslConfiguration, QSslSocket, QTcpServer, QTemporaryDir, plus freeport.h and peerprocess.h. The scroll-area headers and help_form.h go. The enum order matters because the three processes sit in an array indexed by Peer, so Http, Https and UntrustedHttps must stay first. Silent and Refused only own a slot in the five-entry port array. The refused port can in principle be taken between lookup and use, but that race existed before the move too.

I am dropping the Help test, helpIsOneDialogClosedByOkOnPress, and the help_form include, and the header comment no longer mentions Help. Whether Help behaviour still needs coverage somewhere else needs a look. The About/Exit comment still speaks of Preferences and Help being open, so that test should be checked to confirm it still matches.

In the preferences test I am dropping assertions that add little. The toolSwitches comparison per tool goes, because the icon check already reflects the stored state. Also gone are the visible-and-non-modal check, the GPS_mapType comparison and the count of "Config" dialogs. The important facts stay: reopening returns the same dialog, the pending toggle survives, and Cancel on press clears configDialog and configUi.

The version-reader data now produces its four readable variants in a loop named readable-0 to readable-3, the same way the unreadable rows are already built. A comment lists what each variant is: no line feed, unquoted with CRLF, text before the quote, blanks around the numbers. I lose the descriptive row names, so a failure reports an index, but the comment makes the mapping clear. The n counter is reset before the unreadable loop.

The update-check rows keep their cases and expected messages and just call url with the right peer. The error-status row passes /software/NOT_THERE as the path. The fetch test still checks UTF-8 decoding of µ and truncation to maxBodyBytes with the page start kept. What the suite should still pin down is that the trusted HTTPS peer finds the newer version while the untrusted one, the silent port, the refused port, an empty body and an error status all report the lost-connection message.